Two functions, QVPListWriteProfile_Dict and QVPListMappingProfile_All_Pap, call QVPListReadProfile_All and discard its result without comment, which triggers unused-result warnings. It is also unclear whether that is an oversight. The intent should be explicit: if the stored profiles cannot be read, work continues with empty lists. The build should be free of these warnings.

Both functions allocate three ProfileList objects on the heap with std::make_unique, fill them through QVPListReadProfile_All, and then copy or merge them into the caller's outputs. The read's return value is dropped. Probably it reports success or failure and is now marked so the compiler warns when the result is ignored. The lists are value-initialized by make_unique. So when the read fails, the stored lists should stay in their empty default state, and the rest of the logic still works: outputs get empty lists, and mapping proceeds with only the edited entries.

I could turn a failed read into an early error return. But that changes behaviour for callers who today get a usable result even when nothing is stored yet, such as on first run. So I keep the current behaviour and cast to void, with a short comment saying failure leaves the lists empty. This still needs a check that QVPListReadProfile_All does not partly fill a list before it fails. Other call sites may need the same treatment. A test should pin that an unreadable store yields empty outputs rather than garbage.